Writing output through the atomic file writer fails or does damage when the target is not a plain file. Pointing it at /dev/null or a named pipe either fails or leaves a regular file where the device or pipe used to be. Pointing it at a symbolic link replaces the link with a regular file, so the file the link names never changes. The wanted behaviour is that devices and pipes receive the bytes directly, and a link is written through to its target and stays a link. Ordinary files should still be replaced atomically as they are today.

Today AtomicFile stats the target. If a file exists there, it refuses unless access grants W_OK. Otherwise it creates a sibling temporary with mkstemp at target_ plus ".XXXXXX". Commit fsyncs that temporary unless the sync is deferred, closes it and renames it over the target, and the destructor removes any temporary left behind. A rename does not care what sits at the target path. For a FIFO or a character device it swaps the node out for a regular file. For a symlink it replaces the link itself, and the file the link names is left untouched.

My fix has two branches. When the existing target is neither a regular file nor a directory, I open it with O_WRONLY | O_CLOEXEC | O_NOCTTY and mark the object in_place_. Commit then only closes the descriptor, with no fsync and no rename, and reports failure if a write failed or the close failed. The destructor must skip std::remove, because temp_ is empty in that case. This check relies on the existing stat, which follows links, so a link to a device also goes the in-place way. Writing a device without the temporary is the only sensible choice: there is nothing to keep intact, and a rename onto a pipe would swap it out for a regular file. For a symlink to a regular file I lstat the path and resolve it with realpath. I then set target_ to the result, so the temporary is created beside the real file and the rename lands there. If realpath fails I leave fd_ negative, so Commit returns false. The existing W_OK check still runs first in both branches.

The header comment and the new member go in the header. The test should cover three things. A write through a symlink keeps the link and changes the file it points to. A write to a FIFO that has a nonblocking reader open delivers the exact bytes, and the FIFO is still a FIFO afterwards. Finally, the directory should hold only the three targets, with no stray temporaries.